Every call the host makes into one of the plugin's five exports repeats the same steps by hand: log the call, check the export is present, bracket it for nested logging, then call it. I want that handled in one place for all exports, so the call log stays uniform and new exports can't get it subtly wrong.

Today `host::set_startup_info` does two jobs. First it builds the `standard_functions` table and the startup bytes and stores them in `startup_`, `startup_size_` and `table_`. Then it logs an `export_call` with the size field, checks the export with `require`, and calls it between `log_.enter()` and `log_.leave()`. The other exports probably repeat that second half, each written slightly differently. I'll move the record-building into a private `build_startup_records` and drop the call steps from it. A single templated helper then logs the call, treats a missing export as a failure, makes the call and logs a result when the export returns one. `require` goes away. Generating `plugin_exports` from the export-name list keeps the pointers and names in step.

The order has to stay the same. The records are built before the call, and when the export is missing the call is still logged before the failure is reported. Void exports such as `set_startup_info` record no result, while `get_min_far_version` should. Whatever code now calls `set_startup_info` still needs a look, so that it builds the records and then goes through the helper. Tests should check that the log entry for `set_startup_info` still carries the size field, that a missing export fails without crashing, and that `startup_record()` still returns the built record.